Cell output is now produced by a writer built once per output format and sweep definition, instead of a free function called with both for every cell. The test helper that renders a sweep to text must follow suit, so tests keep checking what real runs print.

The helper `written` runs a `SweepRunner` over the cells, starts `text` with `outputPreamble(format, definition, shard)`, and in the `finished` hook calls `appendCellText(format, definition, cell, text)` for each finished cell. Formatting is moving to a writer object that is configured once and then appends each cell. Results are also changing shape: elsewhere `result.steps` becomes `result.costs[0]`. So the writer probably works out per-definition layout once, for example how many cost columns there are, and perhaps keeps state between cells. If the helper kept calling a per-cell free function, it would drift from the production path or fail to build.

I construct `CellTextWriter writer(format, definition)` once, before the hooks, and have `finished` call `writer.append(cell, text)`. The writer must outlive the run, and it is captured by reference, as `text` already is. The preamble, the shard check in `decides`, the single-thread runner options and the `Completed` expectation stay unchanged. Tests using this helper should still compare full output text. It is worth pinning that a sweep with several cells renders each cell the same way the real output path does.